The number edit and its widget-free model report changes through bare std::function fields. Each allows only one listener, and nothing ties a callback to the object it captures. The widget should expose proper Qt signals, so many receivers can listen and disconnect when they are destroyed. The model's callbacks should be tied to an owner.

Today TkplNumberEditModel holds OnChangeValue and OnTextChanged as std::function, and it guards each call with an emptiness check. TkplNumberEdit adds three more std::function fields, OnChangeValue, OnEnter and OnExit, each taking the edit pointer. Dialogs assign lambdas that capture their own this. That gives one listener per event and no link between a lambda and the lifetime of what it captures. The widget is a QObject, so ValueChanged, Entered and Exited signals fit naturally, and connect with a context object handles receiver lifetime. The model must stay free of Qt, so signals are out there. Instead I use the project's THeldSlot and set it with an owner, which is probably where the lifetime tie comes from.

Care points: DoChangeValue only updates FHadValueAtStart and FValueAtStart when a listener exists, so I keep that with IsSet rather than firing unconditionally. SetText can call the slot directly, but only if calling an unset THeldSlot is a harmless no-op, which I need to confirm. The TkplNumberEdit constructor, the team history frame, the game scores dialog, the SOS options dialog and both test drivers all need porting. Lambdas that used the edit argument now reach the edit through the captured this instead. The tests should pin down exactly one event per changed value, still fired on Enter and on leaving the edit.